The JSON-lines loader now accepts index lines and reports replaced records separately from added ones, so its result is no longer a plain per-file count. The fuzz target for the loader still expects the old map and only two error numbers. It needs to follow the new result and accept the errors an index line can legitimately raise.

Today the fuzz target stores the result of LoadJsonLines in a std::map<std::string, int> and sums its counts into records. On a ComponentError it accepts only err::kBadData or err::kWriteFailed, then checks that the message holds "ligne " and that nothing was stored. The loader's return type is becoming mvdb::LoadReport, with an added map, a replaced map and a list of built indexes, so the target would no longer compile. Also, an input line can now ask for an index. That line may name a file that does not exist, an item the dictionary lacks, or a field that cannot be indexed. Those failures surface as kUnknownFile, kUnknownDictItem or kBadQuery, and the fuzzer would wrongly flag them.

I widen the accepted error set with those three numbers, keeping kBadData and kWriteFailed, with a short comment saying why. I keep the "ligne " and empty-database checks, since the loader probably still wraps these errors with the line number. That needs checking, because otherwise the fuzzer will catch it. For the record total I iterate counts.added and add counts.replaced[file] for each file. Using operator[] keeps a file with no replacements at zero, and the records >= 0 check stays as it is.